When an ingest cache move is pending at launch and has not resumed, the Library page says so, but the Overview's system status panel shows nothing. A user on the Overview has no sign that a cache move is waiting. The Overview should show the waiting move, naming the target folder, in the same way the Library page does. It should stay quiet while the move is actually running.

Today LibraryOverviewView::updateStatus builds a SystemStatusSnapshot from session, imports, restore, shell and library state. It refreshes on signals from those same states. Ingest cache state is never consulted, so a pending migration cannot reach the panel. The fix is to give the view the IngestCacheState. I add it to the States struct, connect pendingIngestCacheMigrationChanged and isMigratingIngestCacheChanged to updateStatus, and pass it into SystemStatusSnapshot::read. The snapshot exposes the move's newRootURL as the waiting target only when a migration is pending and isMigratingIngestCache is false, so an in-progress move does not show as "waiting". SystemStatusPanel::rows then adds an attention row whose text comes from IngestCacheFeedback, so the wording probably matches the Library page rather than being a second copy.

Adding a reference member to States breaks every place that builds the view. The overview test fixture needs an IngestCacheState instance, and the real construction site probably needs one as well; that still needs a look. The view-model test for a pending migration at launch should read the snapshot from the model's states and assert there is one status row when the move is still pending and none otherwise.